When keys are placed, buckets of equal size are processed in an order that depends only on the sort being stable, which is easy to break by accident. The order should be defined outright: largest bucket first, ties by ascending bucket index. That keeps placements reproducible for a given key set.

In `place_keys`, `order` starts as 0..buckets-1 and is then `std::stable_sort`ed by descending `members[b].size()`. The tie order among equal-sized buckets comes only from stability plus the ascending start. Nothing in the comparator states that order, so a later edit could quietly change which bucket gets displaced first. Changing it to a plain `std::sort` or `std::ranges::sort` could change the `Displacement` values produced for the same keys.

I'll make the comparator a total order: compare sizes first, and when they are equal, compare the indices `a < b`. This stays a strict weak ordering. With a total order, `std::sort` gives exactly the sequence the stable sort gave, so existing placements should not change. It also covers the common case of many empty buckets, which all tie at size zero. I'll add a short comment stating the rule.

A test should build a key set with several buckets of equal size. It should check that `place_keys` returns the same `Placement` before and after this change, and that repeated runs match.